The appendix form decides for itself whether a previewed appendix gets its print stamp, by asking the user directly. It also reads the rental modes, rental units and company name straight from the database. That leaves the stamp-after-producing rule untestable without a UI. The service should own the rule and these reads, so tests can pin them down.

Today Tmellekletfm::appendix calls vl::askDefaultNo with AppendixService::StampQuestion() when the appendix was only previewed, and calls service_->stamp only on a yes or when it went to the printer. FormShow calls vl::rental::ReadDictionary on dm().d_alap() for the two filter combos, and three report paths call CompanyName on the same connection. So the rule "printed stamps at once, preview asks with default No" lives in the form. I move it into AppendixService as stampProduced, returning a vl::OutcomeOf<StampResult>. A printed appendix is stamped immediately. A preview returns asking(StampQuestion(), continuation, true) and writes nothing until the answer comes. The form just hands the outcome to vl::askedThroughSink. This reuses the existing outcome type rather than injecting a question callback into the service.

readRentalModes, readRentalUnits and readCompanyName wrap the existing helpers, so the form loses its rental/Dictionaries include and its direct connection use. The test should check several things. Nothing is written while the question is open, and proceed(false) stamps zero contracts. proceed(true) stamps with no further question, and the printed path does not ask. The unit list keeps rental-type units only, and the company name comes from CEG.